The network type that `commonlib_W_sNetworkType` reports should follow the port code the main program stores for TAVRO under `[SOFTNAME]` in KELM_QORCOMM.INI, in the install folder. Nothing checks this today, so a wrong mapping of a port code to a network type could slip through unnoticed. The mapping for each known kind of port needs a test.

The neighbouring test only checks that the modem mode comes from TAVRO.INI in the work folder. No test covers how `commonlib_W_sNetworkType` turns the main program's port code into a type. I plan to point PLCSUITE_INSTALL_DIR at a fresh temporary folder and write the location ini so the work folder is known. I put `[MODEM65] MODE=1` in the work folder's TAVRO.INI so the mapping is checked with that modem setting present. Then I write one KELM_QORCOMM.INI per case. The pairs are 15→5, 20→6, 103→2, 11→1, 14→0, 501→2, and 0→3.

I use one table-driven test rather than seven tests. It rewrites the file on each pass, which also shows that the value is read again on each call rather than cached. `SCOPED_TRACE` names the port code that fails. The files use CR LF line ends, like the real settings. I use EXPECT rather than ASSERT inside the loop so that the final `unsetenv` still runs and the next tests do not inherit the install folder.